While the editor starts up and shows its modal notice, keys typed then still get lost or arrive out of order. For a moment the desktop passes the keyboard on through the editor, and Qt drops keys for a window that a modal window blocks before anything can rescue them. The current workaround only catches keys addressed to the editor or to a window left for it, and does not track which window Qt thinks has the keyboard. Every key typed during start-up should reach a window that accepts it, and keys held for the editor should keep the order they were typed in.

Today the native filter watches X key events whose window is the target or one of the windows in `left_`. It notes each one's time, code and press/release in `redirected_`, and hands it to the start-up window that is up, found through `coverUp()`. When Qt later delivers a key event that matches a noted entry, `redirectedFromTarget` claims it for the target. A ShortcutOverride keeps the entry for the press that follows it. This relies on Qt delivering to the window named in the X event. Qt actually hands a key to the window it last saw take the keyboard through focus events, and drops it there when a modal window blocks that window. While the notice is up the desktop briefly passes focus through the editor, so keys sent in that moment vanish before any Qt-level filter sees them. Matching on the addressed window misses them.

So I want the filter to follow focus the way Qt does. I'll record the window from the focus-in events in `xFocus_`. When a key arrives while that window is blocked by a modal window, I'll keep the raw 32-byte event and tell Qt the filter consumed it. Deciding "blocked" has to mirror Qt's rule, which goes into `blockedByModal`. A window is not blocked if it is the modal window itself or a transient child of it. It is blocked if the modal window is application-modal, or if the window is among the modal window's transient ancestors. Kept events go into `waiting_` as `XKeyEvent` arrays. They are sent again once `focusWindowChanged` reports a window that is not blocked, and also when `targetStarted` ends the start-up. Resending raw events through the server, rather than synthesising QKeyEvents, lets Qt do its normal keymap and shortcut handling. `waiting_` is capped at `kMostWaiting` (256) so a stuck modal cannot grow it without bound.

A resent key comes back later than keys typed after it. If it ends up held for the target, it must slot back into `held_` by server time, not be appended at the end. Releases need care too. A press already held for the target should have its release follow it, and `releaseHeld` answers that. A release must not be redelivered on its own to whatever window has the keyboard now. The `Redirected` struct, `coverUp`, `waitsForTarget` and `redirectedFromTarget` all go away.

For tests, resending through the real X server is awkward. So there is a settable resender, which defaults to the server, that a test can swap for a collector. The implementation needs `<functional>` and `<array>`. The focus hook is connected only when the mark atom was obtained, which is the same condition under which the filter is installed.

The test should set up a window left for the target, the editor as target, and a notice that is window-modal to the editor as a Tool child. It should feed focus-in events and key presses through the filter. It should check that keys arriving while focus sits on the blocked editor are consumed and collected, and that keys for the notice pass through untouched. When the collected keys are posted back, they should land in typing order among the keys held for the editor. After the start-up is over, nothing should be kept any more.